The security start-up header relies on bare includes like "Preguntas.h" and puts its declarations in the global namespace. The front's shell has its own Preguntas.h, so the two collide once both are reachable. Security's start-up pieces need unambiguous includes and their own named scope.

This header declares Opciones, autorizaEntrada and inicia at global scope and pulls in "Preguntas.h" and "db/Firebird.h" by short names. Those short names only resolve through a flat include path. The project now has more than one Preguntas.h: the security one and the front's pos/shell/touch one, which now sits in namespace vendaro. A bare include is therefore ambiguous, and two global Preguntas types could clash in any translation unit that sees both. I'll switch to the rooted paths security/Preguntas.h and platform/db/Firebird.h. I'll also wrap everything in namespace seguridad, matching Seguridad.h and the dialog-backed Preguntas header next to it.

Callers of inicia and autorizaEntrada probably need seguridad:: qualification or a using-declaration, and the matching .cpp must define them inside the namespace. The Firebird layer has moved to plat::fb, so I still need to check that the unqualified fb::Database here resolves from inside seguridad. A build that includes both the security and vendaro headers in one unit should pin this down.